When the store cannot read the rows being exported (for example, the table is missing or a query errors), exporting owned or followed domains to Excel still reports success. The user gets a workbook with only title rows and believes it was written correctly. A failed read should make the export fail. A row that simply no longer exists should still be skipped quietly.

Right now ExportMyDomainsExcel and ExportFollowedDomainsExcel call GetInfoByRowID on each row id and write a row only when the domain field is non-empty. They then return sheet.Close(). GetInfoByRowID returns void, so a query error looks exactly like a missing row. The loop skips it and the caller gets true. The fix starts in the stores: GetInfoByRowID returns bool. For OtherDomainStore that means passing along the result of StoreSql::ForEachRow, which probably already reports query failure separately from finding zero rows. MyDomainStore needs the same change and still needs a look. The header comments should say that a missing row is not a failure.

In each export I track the last read result, break out of the loop on the first failure, and return sheet.Close() && read. That way the sheet is still closed and the file handle is released either way. Stopping early is better than pressing on, because one failed read makes the whole export untrustworthy. The export header docs need the same wording. The test should rename both tables and check that each export returns false. It should also confirm that the existing skip-missing-row behaviour still passes.